Several source and test files do not match the project's configured code formatter. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in later reviews. I want these files, including the XML escaping tests, brought into line with the formatter's output so that reformatting leaves them unchanged. Test behaviour and every expected value must stay exactly as they are.

In the XML escaping tests, three statements are split across two lines but fit within the configured width. The first is the `EscapeXml` expectation with the mixed punctuation literal. The second is the `XmlCharClass(...) != TQorvelXmlCharClass::Other` check with its streamed "code" message. The third is the ternary that builds `expected` from `Reference(code, code < 256 ? 2 : 4)`. The formatter joins each of these onto one line. Elsewhere the mismatch goes the other way: a one-line `for` loop body or a `SetBlack` member runs past the limit, and the formatter splits it. This looks like code written by hand at a narrower width, or never formatted, rather than an outdated formatter setting.

I could raise or lower the limit in the configuration, or fence these blocks off from formatting. Both options would leave the tree inconsistent with the convention the rest of the code already follows. The cleaner fix is to apply the formatter's own output. That means the same treatment in the other affected files: the palette and colour filter tests, the number glyph tests, the accessibility tests, the magnifier overlay tests, the ruler benchmark, the message pump helper, the image list loader and the glyph bitmap header. Each needs whichever joins, splits or re-indents the formatter produces, and nothing else.

The main risk is accidental semantic change. The long escaped literal and its expected string, with "&#x25;", "&#x22;" and the rest, must come through character for character. The ternary's operands and the `code < 256` bound must not move. Comments aligned after statements, such as those in the palette tie test, only shift spacing. No new test is needed. The checks are that the formatter reports no further changes and that the existing tests build and pass with identical assertions.